The aperiodic link has only three experiments registered: step, ramp and sine. The fourth experiment, the frequency-response one ("Апериодическое звено. Опыт №4."), can't be opened, so students can't work through the link's frequency characteristics. It should open like the other experiments for this link.

Today registerAperiodicLink adds windows up to Form2_3, which uses aperiodic::drawSine, and nothing for the frequency experiment. The model side now has aperiodic::Frequency, a LagSeries with its own omega, re, im, amplitude, level, phase and scale factors. So what is missing is registering "Form2_4" under the shared Title and HelpContext. The window should be built through ExperimentWindow::create<FrequencyForm>, with a LagFrequency wrapping the aperiodic Frequency model. That reuses the generic frequency form rather than writing a dedicated form for this link, which matches how the oscillating link is probably wired up too.

The Setup values (7, 7, false, true) need checking against what FrequencyLink::Setup expects. Frequency already answers true to hodographCeil. I also need lag_frequency.h included here.

A test should check that "Form2_4" is registered and opens with the right title. It should also check that omega(3) equals 1/T and that Frequency::generate(false) keeps an already drawn T and k.